In the mini-game gallery, clicking the still-visible skip button while a game is showing its win feedback marks the entry as skipped. That takes the win away from the player. A click on skip during a win that is still on screen should leave the win untouched, so the tick and the player's won list stay as earned.

On a left button up with a captured widget, HandleMouse sets entry.skipped on every entry whose skip button is the capture. It does not check what the game is doing at that moment. A game plays its win feedback as a child named "win", and the skip button stays on view while that plays. So a click there marks the entry skipped, and the win that is being held is probably then not recorded. The fix is to leave skipped unset while the entry's game shows a live "win". The win signal lives in the widget tree, so I will read it from there: look through the stage's children and, in each child's own children, look for a "win" that is not dead. I keep this as a static helper, IsBeingWon, because it needs nothing from the screen itself.

Some cases need care. The stage may be null, a child may have no children, and a dead "win" counts as no win. I only look at grandchildren of the stage, because the games sit one level below it. The fixture gets a group child "minigame_a", which holds "win" when a winning game is asked for. The test opens the entry and clicks skip while the win is held, then checks that the tick stays visible and that Ann's list reads "entry_a;".